Several files, including this shared test-helper file with its image builders and writers for PackBits, GIF, PSD, HEIF/AVIF, DNG and PNG, do not match the project's agreed formatting. Many lines run past the column limit, and continued conditions start with `&&` instead of ending with it. Any run of the project formatter therefore rewrites these files, which pollutes unrelated diffs and makes formatting checks fail. Please bring the affected sources and tests into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The helper file builds test images and encodes them in several formats: PackBits rows, quadrant pictures, GIF frames, PSD bytes, HEIF/AVIF through libheif, DNG through libtiff, and PNG files that claim false sizes. It also patches TIFF entries. The logic is fine. The problem is layout. Calls like `heif_image_add_plane`, `heif_image_set_raw_color_profile` and `heif_context_add_exif_metadata`, the `xyzToCamera` array, the palette lists and the `patchTiffEntry` loop header are each written on one long line. The `packBits` loop condition also breaks before `&&` rather than after it. All of this was probably written against a wider limit or by hand, and the project's formatter disagrees with it.

I don't want to reflow lines by eye. The fix is to run the formatter over every affected file and accept what it produces. Hand edits would almost certainly drift from the tool in small ways, such as where a ternary wraps or how a braced initializer packs its elements, and the next run would churn them again. The goal is that the files become fixed points of the formatter.

A few results look odd, and I plan to accept them instead of fighting them. The nested ternary that picks `first` in `psdBytes` gets split into aligned `?`/`:` columns. The `putCode` argument in `gif` moves onto its own line after an open parenthesis. The `orientationEdit` and `at16` lambdas expand into multi-line bodies. In one of the other test files, the `QTest::newRow(...) << "png" << "jpg"` rows break so that each second operand sits on its own line. That is clearly uglier than before. I could wrap those spots in formatter-off markers, but that adds noise and exceptions people have to remember. The code stays correct either way, so I'll keep the tool's output. If the row layout bothers anyone, it is a style-config question to settle separately, not something to patch here.

I need to watch that nothing semantic moves. Reformatting can't change evaluation, but I'll still scan the places with operator-heavy expressions. The `packBits` run condition must keep the same grouping: `i + run < row.size()`, `run < 128`, and the parenthesised lookahead comparison. The `writeHeif` return must still be `encoded` and-ed with the negated write result. The `pngClaiming` concatenation must keep the same chunk order. The DNG matrix must keep its nine values in the same order after being split across two rows. String and byte literals such as the PNG signature and the IHDR tail stay untouched.

The change has to reach beyond this file. The other test sources, covering lossless-rotation types, the orientation table, EXIF rows and shutter/position formatting, and the mislabelled-file rows, need the same pass. So does the library source that opens metadata through `Exiv2::ImageFactory::open` with network fetching disabled. Doing them all at once keeps the tree consistent and avoids a half-formatted state where some files pass the check and others don't. The rest of the tree probably deserves a look with the same tool, to confirm nothing else is out of line.

For verification, the existing tests are the whole check: they should build and pass unchanged, since no behaviour moves. Beyond that, a second run of the formatter over these files should report no differences. That is the property worth keeping, ideally enforced by a formatting check so drift gets caught early.